Exporting a large list, such as a whole year of collections, to .xlsx or .csv first loads every row of the grid and holds it all in memory as one sheet, and only then writes the file. On big years this is slow and memory-hungry, although the workbook is already meant to go to disk row by row. Exports should be able to read rows one at a time from their source while the file is written. Column widths, the TOTAL row and the "N rows exported" count must stay exactly as they are now.

Right now `escribirLibro` takes a `Hoja` whose `filas` already holds every row. It calls `anchos(hoja)`, which walks all the rows to find each column's widest cell, then sets the column widths and writes the heading. After that it writes the rows, and `escribirTotales` calls `filaTotales`, which walks `hoja.filas` a second time to sum the Importe columns, skipping rows marked by `hoja.fuera`. `escribirCsv` loops over `filas` as well. The caller gets the exported count from `escrita.filas.size()`. All of this needs the whole sheet in memory, and the grid has to be loaded up to its end first. The workbook options comment says rows go to disk as they are written, but the rows still sit in memory before that.

The fix is for the sheet to also take rows from a source that hands them over one at a time. A small helper, `recorrerFilas`, will yield the held `filas` first and then pull from that source until it reports no more rows. Both writers will iterate through it. Once rows stream, anything that depended on seeing them in advance has to be worked out during the single pass.

I could read the source twice: once for widths and totals, once to write. The code suggests that, since `anchos` and `filaTotales` already run as separate passes. But the source is a reader over the data, and a second read would double the cost it exists to save. So I'll build a `Recuento` that takes each row as it is written. It keeps the widest text per column, the largest absolute Importe in cents per column for the totals-row widening, and the Importe sums that skip `fuera` rows. It also counts rows. `filaTotales` will be rebuilt on `Recuento` so the summing rule lives in one place. `fuera` rows still count toward width, as they do today.

The widths now come from the finished pass, so I have to call `worksheet_set_column` after the rows are written. The column settings are stored apart from the row data in the file, so calling it late should still work in the streaming mode, and I want a test to confirm it. The totals row goes at `recuento.filas() + 1`, and each row's index is taken before `anadir` increments the count. The existing width rule carries over unchanged: text width or the widened Importe width, plus 2, capped at 60.

The held row list no longer gives the count, so `escribirXlsx`, `escribirCsv` and `exportarHoja` gain an optional `qsizetype* escritas`, defaulting to null in the header. The export caller will then pass the built sheet straight through and read the count back. The header's `Hoja` gets the row-source member, and the grid-to-sheet builder probably needs a path that skips `cargarHasta` and converts text rows into typed cells. Those pieces belong to the same job and still need a look when I wire them up.

A test should write the same data twice, once held in `filas` and once streamed, and compare column widths, cell values and the TOTAL row. It should also check that rows marked as out of totals are left out of the sums, that a mix of held rows followed by streamed rows comes out in order, and that the reported count matches for both .xlsx and .csv. An empty stream should still produce the heading and a TOTAL row with zero sums.